Every push HTTP call (GCM checkin, GCM registration, Firebase installation, FCM registration) repeats the same block to turn a failed exchange into a request or response error for its API. That is four copies of one rule. There should be one place that does this, so the error wording cannot drift between call sites.

Today each caller awaits the HttpOutcome. It checks std::get_if<HttpFailure>, and if there is a failure it returns api_response when head_received is true or api_request when it is false, with its own API name and f->text. Otherwise it reaches into std::get<HttpAnswer>(outcome).body. I'll add a free function, body_or_error, next to the HTTP client. It takes the outcome by value plus the API name and returns Result<SecretString>: the moved-out body, or the matching error. Each caller then checks `if (!body) co_return body.error();` and reads body->str().

I'm choosing a free function over a method on PushHttpClient because it only looks at the outcome, not the client. The HTTP client file needs push_error.h for api_response and api_request. Taking the outcome by value and moving the body out avoids copying the secret.

A test should cover both failure branches, with and without a response head, and check the API name and message text in each. It should also confirm that a successful answer's body comes back unchanged.